Listing numbered sysfs folders in numeric order is done twice. Hwmon folders are sorted in one place, and thermal zones by a file-local helper in another file. Both should share one ordering so that, for example, thermal_zone10 and hwmon10 always come after 2.

Right now hwmonFolders lists the "hwmon*" directories under sysRoot's class/hwmon. It sorts them by the integer after the fixed five-character prefix and then prepends the folder path. Another file has a local numberedEntries that does the same thing for any prefix, and it uses that for thermal_zone. That is two copies of the same logic that can drift apart. I'll move the general version into this file, declare it in the header next to hwmonFolders, and turn hwmonFolders into a thin call with the "hwmon" prefix. The other file then drops its local copy and uses the shared one. Its includes for QDir and std::sort probably need a look once the copy is gone.

The shared version uses prefix.size() instead of a literal 5, so the hwmon behaviour stays the same. Names whose suffix isn't a number parse as 0 with toInt. A test should check that hwmon10 sorts after hwmon2, that thermal_zone10 sorts after thermal_zone2, and that returned paths carry the folder prefix.